The closing notes of a run that met unreadable, vanished or left-out directories are written straight to stderr. They bypass the console output layer, so they get no name masking and may not be ordered with buffered output. Those lines should go through the same output path as error lines. Standard output must be flushed first, and afterwards output must go on where it went before. The display tests should pin this down for both error and note lines.

Today the end-of-run notes in NoteIncompleteReport are written to stderr with fputs and fprintf, then fflush. NameTroubledDirectory instead flips SendOutputToErrors on and off around its line. Flipping it off unconditionally is wrong when output was already going to standard error, as it is for an export. The error-line path already does this properly. BeginErrorLine flushes, remembers ToErrors, switches to standard error and writes "quorvel: ". EndErrorLine ends the line and restores ToErrors. WriteRunEndingMessage duplicates that sequence by hand for its copy.

I want a note line that works like an error line minus the program's name. So I add BeginNoteLine, EndNoteLine and WriteNoteLine. BeginErrorLine becomes BeginNoteLine plus the prefix. WriteRunEndingMessage's copy simply calls WriteErrorLine. I fold lead, masked name and tail into one helper. In the callers, the counts become strings passed to WriteNoteLine rather than printf calls (a single directory's line as it stands, larger counts formatted with snprintf), so they also take the platform line end. The OutputIsTerminal and ErrorIsTerminal declarations probably belong in the platform output header that output.cpp now includes.

The test should set standard output to be no terminal and standard error to be one. It then checks that control bytes in names become "?" on the error stream, that an error line carries "quorvel: " and a note line does not, and that plain text written around them stays on standard output. A second case starts with output already sent to errors. After WriteNoteLine, further text must still land on standard error. That is exactly the restore-what-was-there behaviour.